The command palette's list has no scrollbar, so with many actions there is no way to see how long the list is or where you are in it. There is also no way to jump through it with the pointer. A mouse wheel notch moves the selection by only one row, which makes long lists slow to browse. The palette should draw a scrollbar beside its rows. Dragging the thumb or clicking the track should scroll the list, and the selection should stay among the rows on screen. A wheel notch should move three rows, matching the rest of the app.

Right now the wheel handler in `handle_event` treats a Lines unit as one row per line and pixels as a row per 32 pixels, then calls `move_selection`. Nothing records the list's geometry, so a pointer press inside the panel can only hit rows or buttons. To support a scrollbar I will store the drawn list as a `ScrollArea` in `PaletteHits`, filled in by `draw_list` after it calls `draw_scrollbar`. Then the event code can ask it for the thumb and the grab strip, and for the dragged, paged and clamped offsets. That is better than redoing thumb math in the palette.

The palette scrolls by whole rows (`scroll_`), while the scroll area works in pixels. So the new helper converts a pixel offset to rows using content height divided by the visible count. It rounds the result and then clamps `selected_` into the rows shown, at least one. Otherwise the next keyboard move would snap the view back. A press on the thumb records the press y and the current offset, moves drag from that anchor, and a release clears it. A press on the track pages towards the pointer instead. This should only run in Browse mode and before the outside-panel close check, so the release doesn't close the palette.

For the wheel, Lines multiplies by `WHEEL_LINES_PER_NOTCH` (three, per the test's note), and the existing wheel test's expectations shift to match. A new test should grab the thumb, drag far past the end, and check three things: scroll is clamped to count minus ten, the selection followed, and the palette is still open after release.